The hostile-input tests write crafted ELF files straight into the shared temporary directory under fixed names such as stack.elf and even.elf. They never remove them. If two runs of the suite share the machine, they can overwrite each other's files, and leftovers pile up. Each test should work in a private temporary folder that disappears when the test ends.

Right now StackOutsideSramIsRefused and EvenResetVectorFaultsAtReset build their paths as ::testing::TempDir() plus a bare name. That name carries no process number, and nothing unlinks the file afterwards. Two suites running side by side would collide on "stack.elf". Other tests in the project have the same issue: some add getpid() to the name, and some unlink files by hand. The project is moving to a shared TempFolder helper from temp_folder.h. It takes a prefix, gives back paths inside its own folder through file(), and removes the folder when it goes out of scope. I'll use it here too, with the prefix "varnel-hostile", rather than adding getpid() to these names. A per-process name alone still leaves files behind and repeats the pattern the other tests are dropping.

In the stack test, the folder can outlive the loop. Every iteration rewrites the same stack.elf, and each Board is built and destroyed inside that iteration, so one folder is enough. In the even-reset test, the Board `b` is declared after the folder, so it is destroyed first. The folder is therefore still there while the board uses the file, which probably matters if Board reads the ELF lazily. The tests' behaviour itself should not change: bad stacks are still refused and an even reset vector still halts.